On each refresh, the scan estimate and the scan map each read the typed grid and the stage positions on their own. Because of that, the two can disagree within one refresh, and the same controls are read twice. They should show one consistent picture of the typed grid and the shown positions, read once per refresh.

Today the refresh case in DispatchEvent calls RefreshDisplay, then ShowScanEstimate, then MapRefresh. ShowScanEstimate calls ReadScanGrid and ReadDisplayedPositions for the plan origin. MapRefresh calls ReadScanGrid again when no scan runs, then reads x and y through GetCtrlVal on dpos for the marker. A value typed between these reads could leave the estimate and the map describing different grids, and each refresh pays for reading the controls twice. I want one routine to read the grid and the shown positions (mm, x, y, z) once, then hand them to both. So ShowScanEstimate and MapRefresh each take a ScanGrid and a shownPositions array instead of reading for themselves. DispatchEvent's file then includes the new header in place of scan_map.h and scan_time.h and makes a single call. I prefer this to having one function cache for the other, which would hide the coupling.

Edge cases need care. MapRefresh used to skip reading the grid during a scan, and it still must not preview then, so I keep its !ScanRunning guard. I still need to check when the caller reads the grid during a scan. ShowScanEstimate loses its static `shown` string, so it now calls SetPanelText every time. I need to check whether the new caller or SetPanelText keeps the label from being rewritten when its text is unchanged. The refresh benchmarks must call the combined routine where they called MapRefresh. A test should pin down that the estimate and the map get the same grid, and that the marker follows the shown positions.